Encoding text to code page 932 goes wrong after the first character it cannot represent: the Japanese characters that follow also become question marks. Each unencodable character should turn into a single "?", and the Japanese text around it should keep its proper double-byte form.

Right now, when `encodeOne` meets a character with no code page 932 bytes, it calls `enc.resetState()` and returns empty bytes, and the caller writes "?". As the symptom suggests, resetting in this way also drops ICU's converter, so every later character fails as well. "caf\u00E9駅\u00E9前" then comes out as a run of question marks where it should be "caf?\x89\x77?\x91\x4F". The fix is to replace the encoder with a fresh `QStringEncoder("windows-31j")` whenever an error happens. That leaves it clean for the next character.

Since the encoder is now always left clean, I can make the one in `forEachCharacter` `thread_local`, and also the stateless decoder in `decode`. Opening ICU's converter costs far more than encoding a stop name, and this saves that cost on each call after a thread's first. The unit test pins the mixed string above and checks that `firstUnencodable` of plain Japanese gives an empty string. The fuzz check adds a stronger rule: encoding the text one character at a time, with a surrogate pair kept together, must give the same bytes as encoding it all at once. That catches any state leaking from one character to the next, or from one call to the next.